The binary STL exporter writes vertex coordinates without scaling them to a fixed unit, so a model's size in a slicer or CAD tool depends on whatever unit the scene happens to use. STL files carry no unit, and the tools that read them almost always assume millimetres. The exporter should write every placed face in millimetres. The per-triangle work should also stay lean, because large meshes push through this path one face at a time.

Right now addTriangles turns the face normal with placeDirection on every call and places each corner with placePoint against objectMatrix, which applies no unit scaling. Coordinates therefore come out in the scene's native unit, while STL readers generally read them as millimetres. The header comment already describes the output as placed faces with normals, and I want it to say millimetres too. The fix belongs at object setup. I'll override initObject, call the base TMeshRenderer::initObject, and cache a placement built by scaledPlacement(unit.Millimetres). Each corner then goes through placePointFast with that cached placement, so the scaling is computed once per object rather than folded into every point. I still need to check that scaledPlacement applies objectMatrix plus the unit scale, and not only the scale.

The normal is a direction, so it keeps using placeDirection with objectMatrix. Faces from one direction usually arrive in runs, so I'll remember the last source normal byte-for-byte with memcmp and only re-turn it when it changes. A normalKnown_ flag covers the first face. initObject has to reset that flag, because a new object has a different matrix and the cached normal must not carry over. triangleCount_ becomes a single add of count per call. Its type needs a look so that adding a uint64_t fits it.

A test should export a unit-sized mesh in a scene using a non-millimetre unit and check the coordinates scaled into millimetres. Normals must stay unit length. Two objects with the same face normal but different orientations must each get their own turned normal. The header count must equal the number of triangles written.